Burning an audio CD from MP3 files accepts any file whose name ends in .mp3, even one that holds no MPEG audio at all: a bare ID3 tag, a truncated download, or a file with a single stray frame. The decode then turns it into a few blocks of noise, and the disc gets burned without a word of complaint. Such a file should fail clearly, naming the file and saying it holds no MPEG audio, before any file is decoded. Real files, including ones behind an ID3v2 tag, must still be accepted.

Today BurnAudio opens the drive and hands every file to the audio CD writer. Each MP3 goes through a WAVE file of its own, and nothing first asks whether the MP3 holds audio. The decoder produces some output whatever it is fed, so the problem never surfaces until someone plays the disc. The fix belongs in a small audio-level check that answers "does this file hold MPEG audio?". The CLI then calls it on every MP3 after OpenDrive and before the writer is built, so a bad file fails the job before any decoding starts.

Matching one frame sync in arbitrary bytes is too weak, because the pattern appears by chance in tag padding or garbage. The check should find a header with TMpegFrameHdr::Find and then confirm it with another header where FrameLength says the next frame begins. A file with one frame and only two bytes of the next has no complete second header, so it should count as holding no audio. It also has to skip an ID3v2 tag, whose size is stored in four 7-bit bytes within its 10-byte header. Otherwise a large padded tag could hide the audio, or its padding could fake a frame.

The test builds on the LameFiles fixture, so the positive cases are genuine encoder output rather than hand-made bytes. That covers 44.1, 22.05 and 11.025 kHz, mono and stereo, constant bitrate and -V 6 VBR, an ID3v1-only file, and an ID3v2-only file padded to 3000. For each file the test parses the ID3v2 size itself, independent of the check, and asserts a tag is present exactly when expected. It then locates the first frame with Find, past the tag.

From each file the test writes two cuts. The first keeps everything up to the first frame plus two bytes of the next and must be rejected; this pins down that one lone frame is not enough. The second keeps only the bytes before the first frame, meaning the tag alone, and must be rejected too. It is written only when there is something before the frame, since an empty file says little. The cut files reuse one path per case, so each write simply replaces the last.